Three sprite classes — the dead body, the green algae and the bonus — each carry a public field named just `Kind`. Each one means something different. When reading callers such as the hero's collision handling, the state dump or tests, it is hard to tell which kind is meant. The field names should say what they describe.

Today TDeadBodySprite, TGreenAlgae and TBonusSprite each declare `std::int32_t Kind`. They mean different things. For the body, 1 is a killed fish and the other values are the diver's own body. For the algae, the value picks the picture and the sway pattern. For the bonus, it is the bk* bonus type. Callers reach it as `body->Kind`, `algae->Kind` and `bonus->Kind`, and only the variable name tells them apart. I am renaming the fields to BodyKind, AlgaeKind and BonusKind. I am not folding them into one shared base member, because the meanings don't overlap. The constructor parameters and SetKind keep their names, so construction and callers of SetKind don't change.

Every use has to follow. That means the constructors' member initialisers, the MoveSelf bodies, SetKind, THeroSprite::HandleCollision, GameStateDump, and the test helpers and death tests that compare body kinds. The behaviour is unchanged. The existing tests should still pass once they read the new names. A search for any remaining `->Kind` on these classes still needs doing.